The main window's commands reach their menus, tool bar and the panels' menu items by looking up object names and menu titles such as "Exit1", "BtnExit", "&Filters(&F)" or "FilteringNow1". When one of those names drifts, the command quietly goes unbound or a stray duplicate item gets created, and nobody notices until a menu entry does nothing. The wiring should use the window's and panels' own handles, and it should fail loudly at startup, naming every missing item. The legacy-style names (TfrmMaim, TDataMod, Links, OpenStatisticsPage and so on) should also give way to the project's current naming.

Right now MainCommands finds everything by string. bindMenus asks window_.menu() for each menu by its title and looks up the File menu's "Exit1" to insert before. bindToolBar finds the tool bar as "ToolBar" and its exit as "BtnExit". The panel items come from panels_.filters.menuItem() and panels_.tickets.menuItem() under names like "FilteringNow1" or "StatNumbersCont1". The loop over them binds only when the pointer is non-null, so a renamed item simply disappears from the wiring. ItemOf is worse: if "FilteringNow2" is missing from the Filters menu, it appends a fresh "Started Filtering..." item. That hides the mismatch instead of reporting it.

The root cause is that the places commands go into are defined by other classes but identified here by name. I'll have the window hand out a plain struct of pointers: the six menus in menu-bar order, the File menu's exit, the tool bar and its exit. The window fills that struct when it builds them. Its constructor already passes the tickets and filters menus to fillTicketsMenu and fillFiltersMenu, so those can come from the same struct. The panels will likewise hand out a struct of the QAction pointers they create. The filter panel's struct also covers the main Filters menu's start, save and load items, because fillFiltersMenu is what populates that menu. I still need to check that the filter panel really creates the main-menu start-filtering item, since ItemOf will no longer fall back to making it. MainWindow::menu(title) and the public Links and Run members go. Links becomes a const accessor with readable field names such as videoTutorialUrl and mailToUrl.

I could keep the name lookups and just turn the silent skip into an assertion. But that still ties two classes to string literals that nothing checks at compile time. Pointer handles fail at compile time when a field is renamed. They can only go wrong at run time by being null, and that is cheap to check.

For that check I'll build one table, PanelItems, pairing each item with a human description and its handler. The same table drives both validation and binding, so the two can't diverge. RequireCommandItems walks the table, joins the description of every null item with ", ", and throws std::logic_error("The main commands have no item for " + …). install() calls it first, before installFilteringPanel or any binding, so a broken setup leaves nothing half-wired. Reporting every missing item at once spares a fix-one-rerun cycle. The duplicates are deliberate. Start filtering, save and load each appear in both the filter panel's menu and the main menu. The filters report sits in both the filter and tickets menus. Formatted export and print share onPrintTicketsClicked. Each of these gets its own entry so that each is checked separately. The menus and tool bar handles are not validated the same way, because the window owns and creates them, and AddCommands already treats a null `before` as "append at the end".

The renames go along with this. TfrmMaim becomes MainWindow, TDataMod becomes DataModule, and TfilterrepForm becomes FilterReportWindow, with its header now filterreportwindow.h. numstatform.h becomes numbersstatisticswindow.h. OpenStatisticsPage becomes openStatisticsPage and ApplySelectedNumbers becomes applySelectedNumbers. The prediction callback's p1..p4 become position names. Every other user of these names across the project needs updating too, including the progress window rename the filter panel depends on.

A test should build the commands with one or more null panel items and check two things. install() should throw logic_error, and the message should name exactly the missing items, comma-separated. With all items present, triggering each item should run its paired handler, and the File menu's commands should land before its exit item and the tool bar's before its exit.